The formatter's working state is one flat set of fields, and the branch machinery works on parts of it by casting the formatter to its base parts. This is fragile. Restoring a branch state has to copy the line part and the directive part out, overwrite the loop state, and cast them back in. Readers cannot tell which fields belong to the line, the open directives, the statement, the brackets, the blocks or the alignment. I want each concern reachable as its own named part of the formatter. This should make saving and restoring state across conditional-compilation branches plain, and behaviour must stay exactly the same.

Right now the directive code reads and writes bare members: `directivetext`, `conditionals`, `insqlplusline`. `restorebranchstate` keeps the line and the directive state across a rewind by building a `linepart` from `*this`. It moves the `directivepart` out through a `static_cast`, assigns the branch's loop state, and casts both back. That only works because those parts are base classes of the formatter. It also means nothing at a call site says which part a field lives in.

I am turning those parts into named members: `line`, `directives`, `statement`, `brackets`, `blocks` and `alignment`. With that, `restorebranchstate` can move `line` and `directives` into locals, assign the loop state, and move them back by name. I have to rename the locals to `keptline` and `keptdirectives`, since `line` and `directives` now name the members. The loop state is still restored by casting to `loopstate`. Only its contents are now grouped, so a nested access like `rewindsnapshot.loop.alignment.alignmentrequested` appears.

In this file the work is mechanical. `indirective` reads `statement.insqlplusline` and `directives.directivetext`. `notedirective` sets `directives.directivetext` to `awaitingthen`, `awaitingend` or 0 on the same conditions as before. `switchbranch` pushes, inspects and pops `directives.conditionals`. `directivelinecolumn` checks the same three conditions and returns the same column.

`directivebranches` keeps its bare name. It is probably still a plain member or lives in the loop state, and I should confirm where it sits. I rejected keeping the inheritance and only adding accessors, because the cast-and-move in `restorebranchstate` would stay.

The edge that matters is the `$end` case in `switchbranch`. It copies `firstend` out before `pop_back` and then restores from it. That order must survive, because `restorebranchstate` now moves `directives` aside and back. Popping first keeps the popped conditional out of the kept directive state.

The other files need the same renames throughout: bracket handling, declared-name registration, header levels, and the consecutive-alignment snapshot. Every reader of `blocklevel`, `bracketdepth`, `keeprelative`, `linebroken` and the rest has to follow. The compiler will catch any bare name I miss.

Tests should pin behaviour, not structure. Nested `$if`/`$elsif`/`$else`/`$end` blocks must format identically. An `$end` line must still land in the column of its `$if` when the `$if` begins a line. A `$error ... $end` must not be taken as closing a branch. Formatting across a branch rewind must keep the current line state and the open conditionals.